The CSV output of harmora-fit is hard to load when several files are fitted. Each file brings its own heading, '#' comment lines and a blank-line separator, and no row says which file it came from. I want one tidy table across all files: a single header line, a file column on every row, and numbers in their shortest exact text. The heading and coefficient comments should appear only when asked for with --comments. The JSON line should also give each harmonic's period, and after a refinement the 95 % interval bounds for A, B, C and the period alongside the standard errors.

Today WriteCsvFormat writes ReportHeading, a line end, and then fit.Core.CsvText(), the window's data export. That export is a run of '#' lines with the coefficients followed by x,y,model1,model2,residual1,residual2 rows. The caller puts a blank line between files. The result is a sequence of separate documents, not one table. A CSV reader either stops at the second heading or mixes comments into the data, and nothing on a row names its file.

I could parse the rows back out of CsvText and prefix the path. That would tie the table to whatever number format the export uses, and it means reading text back that I could compute directly. Instead I will compute the rows from the fit itself. The observations come from fit.Core.State().Observations: PlotX, OrigY and LastIndex + 1 as the count. The model curves come from ModelValues on fit.Fit.Models[0] and [1] with LibrarySines, so the values match what the window's export and a user's own code with the C library's sine would produce. Residuals are OrigY minus each model. Each number goes through ShortestNumber, which json_text gains with std::to_chars. JsonNumber then becomes ShortestNumber with null for non-finite values, which also makes the JSON shorter.

The header cannot live inside WriteCsvFormat, because it must appear exactly once. CsvHeader returns it, and WriteFit writes it before the first file in place of the old blank-line separator. The comments stay available behind a new Comments option: the heading, then only the leading '#' lines of CsvText, copied line by line until the first line that does not start with '#'. That loop assumes each '#' line ends with a line end, which I should confirm for the export. The file field needs CSV quoting. A path containing a comma, a quote, CR or LF is wrapped in quotes with inner quotes doubled, and any other path is left as is. Non-finite values print as inf, -inf or nan in the CSV, since ShortestNumber does not substitute null there.

For the JSON, the period of each harmonic is 2π/|B|. When B is 0 there is no period, so I use kNotDetermined. JsonNumbers probably renders that as null, and I should check this. Both ModelJson and RefinedJson gain the period. In the refined object, the existing se loop over A, B, C grows to include fit.Period, and the same walk produces lower and upper from each Estimate's Lower and Upper. I will pull the "null where undetermined" array building into a small template that takes a field accessor, so the three objects do not repeat the loop.

Other pieces move with this. FitOptions gets Comments, and the option parser and help text need to accept and describe it. The header comment for WriteCsvFormat and JsonLine must describe the new columns and fields. The JsonNumber tests change from 17 significant digits to shortest text; 0.1 becomes "0.1" and 5e-324 becomes "5e-324".

Tests should pin down the following:
- For two files, the header appears exactly once, every row starts with its file, and there are no blank lines or '#' lines without --comments.
- With --comments, the heading and the '#' lines come before that file's rows.
- A path containing a comma or a quote is quoted correctly.
- Model and residual columns agree with OrigY minus the model values.
- period is null for a zero frequency and 2π/|B| otherwise.
- The refined lower and upper carry A, B, C and period, with null for undetermined estimates.